When a serial line setting is rejected, setting up the port stops at the first failure. The settings after it are never tried, and the error names only that first one. For example, ftdi_sio keeps its character size when asked for 6 data bits. I want every line setting attempted, then the read-back of what the driver actually holds, and only after that the failure reported, so the diagnosis shows which settings the driver did not take.

Today SetUpLine chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with &&. If one fails, the rest are skipped and Fail is called right away with Port->errorString(). ReadBack only runs if nothing failed. QSerialPort reads each setting back itself and reports "Invalid argument" when the driver keeps its old value, as ftdi_sio does for 6 data bits. So the first refusal cuts everything short: parity, stop bits and flow control are never applied, and we never see the driver's whole line.

I'll call each setter unconditionally through a small lambda that records the first errorString when a setter returns false. Keeping the first error matters, because a later setter may overwrite the port's error string. Then ReadBack runs, and only after it does Fail report the saved error, so the read-back output comes before the failure. The low-latency step still follows. This assumes Fail does not return. If it does, we would now carry on to low latency after a failure, which still needs a look. A test with a port that refuses one setting should check that the later setters are still called, that the reported error is the first one, and that the read-back comes before the failure.